When no audio server is available, a sound meant to play once keeps waiting and would start playing whenever a server finally appears, perhaps much later and out of context. Such a sound should be dropped if it cannot start within about a second, and it should report that it has ended. A looping alarm should keep waiting for a server.

In the no-server test, the alarm player and the one-shot player (`once`, set to tone.wav) both start, and the test then just waits 700 ms. That waiting is there because the voices look for a server now and then, quietly. Nothing checks what happens to the one-shot sound, and today it probably stays pending indefinitely. The fix is to give a single-play sound roughly a second to start. If it cannot, it is abandoned and `playEnded` is emitted, so callers see it as finished. The alarm, which repeats, must not be dropped.

I want the test to pin this behaviour down. Instead of a fixed wait, it puts a `QSignalSpy` on `playEnded`. It waits up to 2500 ms for that signal, then checks that `once` is no longer playing and that the alarm still is. Because the test now waits for this timeout, the overall bound goes from 3000 to 4000 ms.